Pages in the embedded browser can come up in an old document mode. The per-program document-mode setting is written only when the first browser is made, which can be after the page engine has already loaded and read it. It should be in place as soon as the browser engine exists. Cleanup on exit should also remove exactly the value that was written, even if the running file has been renamed since.

Today TWebBrowserEngine writes the emulation value lazily in NewBrowser, and only after PageEngineAvailable has run. The page engine reads that value once, when the process loads it, so probably looking for the engine or an earlier load makes the write too late. The destructor calls ForgetBrowserEmulationOfTemporaryName, which works out RunningFileName again at exit. A hand-over may have renamed the running file by then, so the delete can miss the value that was actually written. Rather than moving the write into the constructor body and keeping a separate file-name string next to the flag, I make it a member object, TBrowserEmulationValue. Its constructor writes the value and keeps the name. Its destructor deletes that same name, unless the name is empty or matches InstalledExeName.

Member order matters. The member has to sit before FPageEngineFound in the class, with a comment saying why, so the value is written before the page engine is looked for. The free functions, the FEmulationWritten flag and the call in NewBrowser go away. The header for the class now belongs in this header. If the name is empty or the write fails, nothing is stored and nothing is deleted. Tests should check three things: the value exists right after the engine is constructed, before any browser is made; on destruction the value is removed under the original name even if the file was renamed; and the installed name's value is kept.